When the kit moves the focus to a button or check box, the control gets the focus but shows no focus frame. The user cannot see which control is current. The control should show its focus frame just as it would after the user tabbed to it.

In `syncFocusFromKit`, when the kit's focus widget is a `QAbstractButton`, the code calls `setFocus` with `Qt::TabFocusReason`. The aim is to make the style draw the focus frame. The style draws that frame only when the window carries `Qt::WA_KeyboardFocusChange`. As far as I can tell, Qt sets that attribute only when a real Tab key event moves the focus. Passing the Tab reason from code probably never sets it, so no frame appears. The fake reason also tells the widget's focus-in handler that a Tab happened when none did.

So I will set `Qt::WA_KeyboardFocusChange` on `w->window()` myself for buttons and check boxes. I will then focus every widget with `Qt::OtherFocusReason`, which is honest about why the focus moved. Other widget types get the same reason as before and are left alone. The attribute stays on the window until Qt clears it, probably when the user next moves focus with the mouse. That matches how focus reached by keyboard behaves. A test should check that after the kit focuses a button, the button's window has the attribute set.